When a batch of pending writes fills up while the previous batch is still being committed and synced, the code adding writes stalls until that earlier commit finishes. On slow storage this blocks the caller for the whole sync. Adding should keep going while a commit is in flight, and the number of open writes, each holding a file descriptor, must stay bounded.

Today TWriteBatch::Add starts a commit as soon as Open_ reaches FilesPerBatch_. StartCommit hands the batch to a committer thread held in TShared, and before a new commit can start, the previous committer probably has to be joined. So when batches fill faster than CommitWrites syncs them, the owner blocks on the earlier sync. Nothing records whether a commit is still running, so Add cannot choose to wait later. I will add an atomic flag to TShared. StartCommit sets it before spawning the thread, and the commit lambda clears it after pushing its outcomes under the mutex. Because it clears only then, once the flag reads false the outcomes are already collected. While the flag is set, Add lets the open batch keep growing past FilesPerBatch_ and commits only once it reaches twice that size. Letting it grow without limit would hold an unbounded number of descriptors, so the cap matters. Past the cap, the old blocking path still applies. The fallback path for a failed thread launch, which catches std::system_error, needs a look so the flag cannot stay set.

This changes when files get committed. The incremental reload test assumed the first batch was finished once the second began at file 512. Now the first batch starts committing at file 256 and may still be running when the walk reaches file 520. So the test should poll, with a timeout, until the rewritten content appears before appending its edit. It should still check that edits made during a reload are kept and read by the next reload.